The correction context allocates four whole-volume scratch buffers as soon as it is created, so a call holds several extra copies of the data. This happens even in a calibration built from kernels, which never uses them. Memory use should go down so that a full correction call holds at most three volumes beyond its inputs and outputs. A series should hold at most two per frame in flight.

Right now context_create allocates odd_half, even_half, odd_slice and even_slice with count elements each, which is M*N*Z*L. That is four whole volumes, even though odd_slice and even_slice only ever hold one slice. Synthesis splits the entire source into odd_half and even_half before it completes slices, so it needs the two volume-sized halves. Elsewhere the synthesis is being reworked to read each slice's halves straight from the source into the slice scratch. That makes even_half unnecessary. I am removing that field and sizing the two slice buffers to slice_elements, which is count / slice_count, and 0 when slice_count is 0. release_scratch then only loops over three pointers.

odd_half is still needed, for the interleave, the calibration k-space and the aligned copy of E. I am not freeing it, though. I am making it lazy: a new context_volume allocates it, cleared, on first use, and only once initialized is 1. It returns null on failure, and callers need checking for that. The existing test that filled both halves with NaN moves to context_volume. A scratch-memory test should pin the peaks using the allocator's counters: at most 3 volumes for a whole call, and 2 per frame for a series run with one and with two threads.